Failing media still cost more than the bad sectors themselves on NTFS. In a Deep scan, one unreadable file record should lose only that one file, not the other records of its 512 KiB sweep block. In a Basic scan, when a folder's own record cannot be read, its files should still be listed under "QZR_Miscellaneous" with their correct bytes, because their records name it as parent. If the medium disappears after the folders are listed, a save must never look quietly successful, and read failures met while listing or saving should be counted as read damage. The failing-media tests should prove all of this.

The failing-media tests scan an image through a `FaultyMedium`, save everything, and compare the result with a clean run. `BadSectorInSweepBlock` chooses a block that holds something the sweep looks for plus a file's first sector. For NTFS Deep, the thing looked for is any sector starting with "FILE". It then fails that file's first sector and checks that the folders are unchanged and only that file is hurt. The "MediumGone" test expands every folder with `ExpandFolderItem`, removes the medium, saves, and expects every file to be hurt, with NTFS files failing because their record cannot be read.

The NTFS Deep row of the parameterised case does not check what I now care about. A record block of 512 KiB holds many records, and a single bad sector should cost one record only. I am dropping that row and adding `NtfsDeepSweepLosesOnlyTheBadRecord`. It locates blob.bin's record by searching the image for the UTF-16 name and taking the "FILE" sector at or just before it. It fails that one sector, saves, and requires blob.bin to be missing. Every other clean path must still be saved, with an identical hash unless the file is reported with unreadable pieces. That exception matters because the bad sector also lies inside $MFT's own data. To keep a Deep FAT case in the parameterised suite I use `deep_fat16`, and the sought sector becomes just the ". " / ".. " folder signature.

For the Basic side I am adding `NtfsFolderRecordUnreadableKeepsItsFiles`. It finds "Deep Level 4" in `folderNodes`, maps its record number to a device sector with `LoadMftRuns` and `MftSectorToDevice`, and fails the whole record, `recordSectors` long. It then checks that read damage equals that count, and that each manifest file under that folder comes out under "qzr_miscellaneous/" with the manifest sha256, at least two of them. This requires the `ntfs_record.h` include. I also need `file_list.h` and `<algorithm>`, the latter for `std::search`. The struct `Run` gets renamed to `ScanRun`, probably because the new includes bring in another `Run`. I have not checked that.

Folders are now named from their parents when the save walks them, so comparing `Folders()` straight after the faulty scan is too early. I am moving that comparison to after `SaveAll`, where it matches what the clean run does. In the MediumGone test, listing now goes through `ListFolderContents` with a `FileList` and `ListingContext`. I also assert no read damage before `VanishAfter`, so that the listing itself did not fail.

The wanted end state for a vanished medium is that nothing is reported as saved in silence. On FAT, saving re-reads each folder, so I expect `filesSaved` to be zero and the session's `unreadableSectors` to be positive. That only works if listings and saves feed `readDamage`, so the Session comment has to say the field covers "the listings since" as well. On NTFS, files whose data is resident in the record need no further read. So I no longer require every file to be hurt. Instead, `filesFailed` must be positive and equal the number of outcomes, and each outcome must carry "its file record cannot be read".

There are edge cases to watch. The record search guards `s < sector + 1`, since with `sector` at 0 the candidate `sector - 1` wraps around. The "ends_with /blob.bin" check assumes blob.bin does not sit at the top level of the saved tree, and I should confirm that against the fixture. Manifest file names are lowercased to match the lowercased saved paths, but not the prefix with the non-ASCII Ω folder.